Framing a picture fills the entire new canvas with white and then paints the picture over it. For opaque pictures that white fill under the picture is wasted work, which adds up with large photos. Framed output should stay pixel-identical while skipping that redundant fill.

Right now addFrame creates a canvas that is taller than the picture by bar, fills all of it with Qt::white, and draws the picture at the origin with default blending. The white only matters in two places: the bar under the picture, and any transparent pixels, which should show white. When picture.hasAlphaChannel() is false, the picture fully covers its area, so filling that region first is pure overhead. For images with an alpha channel I keep the full white fill and SourceOver drawing, because there the white background is what shows through.

For the opaque case I draw the picture with CompositionMode_Source so it is copied straight in without blending. Then I fill only the rectangle from picture.height() downward, bar tall, with white. I restore SourceOver before the text drawing so the antialiased label still blends onto the bar. A format that carries alpha but happens to be fully opaque still takes the fill path. That is correct, just not faster. A test should check that both opaque and transparent inputs give the same pixels as before: the bar is white, transparent areas are white, and the text renders as it did.